When telvir-prog is stopped by a signal, the parallel-port lines can be left driven. Today only SIGINT and SIGTERM are caught. A second Ctrl-C simply kills the program, and SIGHUP or SIGQUIT are not handled at all. Any of these can leave the programmer powered mid-operation. A stop of any kind should put the lines at rest before the program exits. The program should also be able to tell afterwards whether a signal stopped it, so it can report that with its own exit status.

At present, catchInterrupt installs onInterrupt for SIGINT and SIGTERM and clears the interrupted flag. The handler resets both signals to SIG_DFL, so a second Ctrl-C ends the process through the default action and nothing touches the port. releaseInterrupt also drops back to SIG_DFL, so a signal that comes after an operation kills the program with the lines in whatever state they were. SIGHUP, which arrives when a terminal closes, and SIGQUIT are not handled at all. The problem is that no path puts the hardware at rest on the way out. I want the resting done in one place, in port/rest_state.h. That module knows the registered port, through the PortSession that holds the lock, and it installs the handlers.

In that design the first SIGINT, SIGTERM or SIGHUP calls our onInterrupt. A second signal, or SIGQUIT, rests the lines and exits at once. So onInterrupt must stop resetting handlers to SIG_DFL. releaseInterrupt no longer uninstalls anything; it only clears afterStep, and the handlers stay until the program ends. catchInterrupt must stop zeroing interrupted: a signal that came between phases, for example during the chip check, must still count. interruptedBySignal exposes the flag so the caller can report ExitStopped. Tests should cover three things: a second signal, and SIGQUIT, leave the rest state written; a signal that arrives before catchInterrupt is still seen by interruptedBySignal; and SIGHUP behaves like Ctrl-C.